Widgets such as Slider keep raw pointers to their listener targets and never retain them. If a target is destroyed while the widget lives on, the next percent-changed or touch event calls into freed memory. A listener that has gone should simply stop being called.

Today Slider stores m_pSliderEventListener as a plain KLObject pointer. percentChangedEvent checks only that the pointer and selector are non-null, then calls through it. onTouchBegan builds an EventHold that retains the widget and the listener target for the length of the event. That covers a target let go during an event. It does nothing for a target freed earlier, so a dangling pointer still passes the null check. Retaining the target for the whole registration would fix that, but it risks cycles, since listeners often own the widget, and it breaks the documented "not retained" contract. A weak reference that clears itself when the target dies keeps that contract and makes a dead target a no-op.

So the field becomes KLWeakRef<KLObject>, and dispatch goes through its call method. The header comment now says that each call holds its own target for that call alone. That lets EventHold shrink to retaining only the widget. The same conversion has to reach Widget's touch listener, CheckBox, TextField, ScrollView and ListView. The header comments also need to say that a departed target is never called. Tests should destroy a target, fire the event and expect no call. They should also cover a listener that releases itself mid-event and a listener that closes the widget's dialog.